The seaplane's water-rudder force depends on a sign helper defined privately in this file. That duplicates a sign routine the project probably already shares elsewhere. The file should use the common helper so there is one sign convention, with the rudder force left unchanged.

Right now the anonymous namespace holds a local `Sign(float)`. It returns 1, -1 or 0 for positive, negative or zero input. `ComputeForces` uses it only to flip the water-rudder force by the sign of `P.WaterRudderPos.x`, so a rudder ahead of or behind the reference point pushes the right way. I would rather call the shared `SignSingle`, which this file already sees through its headers. Its return type is probably not `float`, so I wrap the call in `float(...)` to keep the product in single precision.

The edge case is `x == 0`. The local helper gives zero force there, and I still need to confirm that `SignSingle` also returns 0 for zero and for negative zero, not 1. Once the local `Sign` has no callers I delete it. A test should put the rudder at positive, negative and zero x and check that the rudder force comes out the same as before.